In the curses terminal UI, a line written to stderr while the screen is up (such as why a COM port could not be opened) lands in the middle of the display and garbles it. It should appear after the UI exits, on the normal screen. When TERM is unknown, its raw value is echoed in the error, so control characters in it reach the terminal; it should be shown escaped. Also, a lone mouse button release can stall input until the next key; it should not.

Terminal::Open calls newterm and then switches into raw mode, so anything that writes to stderr from then on goes straight into the drawn screen. The port-open failure messages go through a shared stderr helper in the platform core that can queue lines while stderr is a terminal and flush them later. So right after open_ becomes true I hold stderr, and both Close and the AtExit path release it after endwin. Before releasing, I flush stdout, so that whatever curses still buffers (leaving the alternate screen) goes out first and the held lines come after it, on the screen that stays. Release must be safe when nothing is held, because AtExit and Close can both run. If newterm fails, nothing is held, so that error path needs no release.

The unknown-TERM message currently pastes getenv("TERM") verbatim into the error string. I run it through platform::EscapeControls, the same escaping the serial open failure uses for device paths, so any escape sequence or C1 byte in TERM is shown as \xHH text rather than acted on. Building the message from a string literal plus the std::string returned by EscapeControls works without the explicit std::string wrapper.

For the mouse I currently ask only for BUTTON1 presses and clicks and the wheel buttons. Curses, given an event outside its mask, reads on without checking whether more input is waiting, so a release arriving by itself blocks the loop until the next key. Asking for ALL_MOUSE_EVENTS avoids that. The handling code probably already ignores events it does not use, but that is worth a look. Tests for the escaping belong with the platform core. The hold and release ordering is hard to cover without a real terminal.